When a tutor moves to the next exercise after scrolling down to its buttons, the new exercise appears still scrolled down. The title, score and intervention warning sit out of sight. Each newly shown exercise should start at the top of the page. Revealing or marking examples on the current exercise should leave the scroll position alone.

Today every path that puts an exercise on screen writes `current` directly. That includes `next_exercise`, `reset_exercise` and `open_library`. Marking and revealing examples also change `current`. So the exercise view cannot watch `current` to tell a new exercise from an edit of the same one. Comparing exercise ids would not work either, because the same exercise (the welcome letter, for one) can come twice. I want an explicit counter, `exercises_shown`, on the context. A `show_exercise` helper bumps it and sets `current` inside one `ui::Batch`, so subscribers see both at once. The three paths that show a new exercise call this helper instead of setting `current`.

The exercise view keeps a ref with the last count it scrolled for. When the count differs, it calls `ui::scroll_to_top`. Because the scroll lives in the view, an exercise drawn anew while the settings screen is open does not scroll that screen. A test should pin down several things. There is exactly one scroll on first render and none after reveal or marking. There is one more scroll per Next, Skip or Master button, and it comes last in the batch. Re-showing the same exercise scrolls again. The settings list should see no scroll.